Generated proposal PDFs are saved under a name with a random suffix, like KP-AB-x1y2z3.pdf, so the person the file is sent to sees a messy name. Each render should keep the clean project-based name while still never overwriting a render that is still open elsewhere.

Right now writeTempPDF makes sure the shared temp folder exists, deletes KP-*.pdf files in it that are older than a day, and then writes through a QTemporaryFile built from ProposalFileName::temporaryTemplate. That template is where the random six characters end up inside the file name. The suffix keeps an earlier render, possibly still shown in another sheet, from being overwritten. The price is that the exported file never has a clean name. To keep renders apart without that, I want a fresh folder per render, a render-XXXXXX directory under tempBase, and inside it a plain file named by ProposalFileName::temporaryName. I'll open it WriteOnly|NewOnly, and if the open, write or flush fails, remove the half-written render.

Stale cleanup now has to deal with folders, not flat KP files. So it moves into ProposalTempFolder, gets called before each render, and also runs once at startup in main. The test helper gains exists and folderExists. The naming test should check for /render-??????/KP-AB.pdf, with the underscore dropped, and that the file starts with %PDF-.